The image encode and decode paths that go through FFmpeg start using the library without first making sure its process-wide setup has run. Whether they behave correctly then depends on some other code having used FFmpeg earlier. Encoding and decoding images should work even when nothing else has touched FFmpeg.

Right now `MakeEncoder` goes straight to `avcodec_find_encoder_by_name`. `DecodeWithFFmpeg` goes straight to `ProbeImageDemuxer` and the in-memory input. Neither checks that FFmpeg's one-time preparation has happened. When a caller, such as a test or a tool, reaches these image helpers before any other FFmpeg user, they run against an unprepared library. I'd rather not depend on startup order. I'll make each entry point request the shared setup itself, through the project's FFmpeg setup header.

`MakeEncoder` is the single place every image encoder goes through, and `DecodeWithFFmpeg` is the top of the decode path, so guarding those two covers the lower helpers like `DecodeFirstPicture`. Putting it in app startup instead would leave direct callers exposed. The setup call has to be idempotent and cheap on repeat, and it probably has to be safe when threads encode concurrently. I still need to check the helper for that. A test should encode and decode an image in a process where nothing else has used FFmpeg, then repeat the call, and expect the same result both times.